The fuzz check for streamed pictures only confirms that reading the same bytes twice gives the same rows. The fitted-picture path that the converter uses is never exercised, so a malformed JPEG or PNG could make fitting fail in an unexpected way. It could also return a grey picture of the wrong size or with values outside black and white, and nothing would catch it. The fuzzer should also fit each input, whole and partial, as the converter does. Only a clean refusal or a well-formed fitted grey picture should pass.

CheckStreamedPicture currently loops over partial false and true. Each time it compares two StreamedHash results for the same bytes, so determinism of the row stream is all it covers. The reading side now has more behind it: a PictureSource that can be a file or bytes, a peek, and an AreaReducer that can take scattered pixels through AddPixels. Fitting is the path most likely to break on odd inputs, so I want the fuzzer to drive it. I will call Pictures::ReadFittedPicture on the bytes with placement Fitted and the same partial flag, under the name "fuzz". When it returns nothing, there is nothing to check. When it returns a result, I compute Routines::FitRectangle from the reported width and height. The grey picture's width, height and value count must match that rectangle.

Each grey value must also lie between black and white. I allow a small slack of 0.01 on each side for float rounding in the area sums. The only acceptable failure is a Routines::Failure whose code is InvalidPicture. Any other code should be reported along with its description, because that means the reader tripped on something it should have refused. I keep this in a helper called from inside the existing partial loop, so both modes are checked next to the hash comparison. The fuzz corpus then pins down three things: the fitted size, the value range, and refusal as the only way to fail.